When smoothing corner normals at vertices of low valence, every vertex goes through the full mask bookkeeping, even in the common smooth-surface case where every pair of adjacent faces passes the test. That case should take a quicker path and give the same results.

Today Smooth sends every vertex with valence up to kMaskedValence to SmoothMasked. Each pair is tested once there, and corners whose masks agree share an average. Inside a smooth surface every pair passes, so all masks agree and every corner gets the average of all faces. That makes the mask bookkeeping wasted work. Higher-valence vertices already have a shortcut: SurelyAllPass lets them store one shared Average across all corners before they fall back to SmoothGrouped. I want the same shortcut for the masked range.

SurelyAllPass is meant for the high-valence path, and I don't know if it is exact, so I won't reuse it. Instead I'll add AllPairsPass, which ANDs Passes over every unordered pair of normals_ without branching. If it returns true, the shared branch runs. Otherwise SmoothMasked runs as it does now. I also need to declare AllPairsPass in the header. Tests should pin down that the output matches the masked path when every pair passes, that a single failing pair still falls back to SmoothMasked, and the boundary valence kMaskedValence itself.